When an input or output file name contains a newline, a carriage return, another control character, or bytes that are not valid UTF-8, the run monitor prints it raw. One file's line then splits across the terminal or fills it with garbage, which breaks the progress display. Each printed line should stay a single readable line: such characters should appear as visible escapes, while ordinary text and valid multibyte characters stay as they are. Also, now that outputs are reserved up front as files, each file's record should carry the identity of the file reserved for its output.

Right now `TakeLines` swaps `lines_` out and hands the `TPrintLine` entries to the printer exactly as they were queued. Those texts include file names from the command line and from output naming, and a name on disk can hold any byte except '/' and NUL. A newline in a name therefore reaches the terminal as a real line break, and invalid bytes reach it as-is. `SetTask` records only the output path in the file's record.

I will escape the text in one place, at `TakeLines`, where every line leaves the monitor. Doing it there means each code path that builds a message does not have to remember to escape. The helper writes `\n` and `\r` for those two characters, writes `\xNN` in lowercase hex for every other byte below 0x20, for 0x7F and for bytes that are not valid UTF-8, and copies everything else through. To keep non-ASCII names readable instead of escaping every high byte, a small UTF-8 check measures the sequence at each position. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, and every following byte must match 10xxxxxx. Any other lead byte, including stray continuation bytes and 0xC0/0xC1, gets length 0 and is escaped. A sequence cut off at the end of the string, or broken by a non-continuation byte, also gets 0. Only its first byte is escaped, and scanning then restarts at the next byte. Tabs are escaped as `\x09`.

Separately, `TFileRecord` gains an `OutputIdentity` field, and `SetTask` gains an identity parameter that it stores next to `Output`. That ties the record to the exact file reserved for the output, not just to a path someone else could replace. The header declares the new helper and includes the header that defines `TFileIdentity`. Every caller of `SetTask` needs to pass the reservation's identity, and those call sites still need a look.

Tests should pin these cases: a newline becomes `\n`, 0xff becomes `\xff`, DEL and other control bytes become hex escapes, and a valid two-, three- and four-byte character passes through untouched. A truncated multibyte sequence at the end should come out escaped byte by byte. Plain ASCII should be unchanged.